The retrieval-key code and the index and refinement code all sit in one cdw_retrieval namespace, so the engine can't say which it depends on. Refinement strategies belong with the index code. Engine tests that set refinements must keep compiling and behaving as before.

Today the engine header, its implementation and these config tests all reach into cdw_retrieval for everything. That covers embedding tables, projection matrices, key builders like mean_embedding_key, and key views. It also covers index lists, the SLB, per-token stores and refinement strategies such as NoOpStrategy. Meanwhile FlatIndex and VamanaIndex already live in cdw_index. Key construction belongs in cdw_keys, and the index and refinement types belong in cdw_index. Because set_refinement now takes a cdw_index::RefinementStrategy, the tests that build MeanCenteredStrategy and WhiteningStrategy have to use the cdw_index qualification.

I'm not adding using-aliases in the tests to keep the old names, since that would hide where the types actually live. The tests' behaviour stays the same. A fresh engine reports "none", setting the centered strategy reports "centered", setting null goes back to "none", and a reopened engine starts with nothing set. Before relying on the tests, other callers of these strategies still need a look so nothing references the old namespace.